On a source tree with a very large number of files and folders, the part of a backup run that compares the walk against the previous run's lists costs more than it should. For every entry met, the full relative path is built as a fresh string only to look it up. Afterwards, every previous entry is looked up again just to learn whether it is the first with its path. The result of each lookup must stay exactly the same, including for paths listed twice. A run that meets the tree in its usual order should do far less of this work and allocate fewer temporary strings.

Today `BackupDirectory` and `BackupFile` both join `relativeDir` and the entry name into a new `QString`, then ask the previous list for it with `indexOf`. The list is hash-indexed, so each query is cheap, but every entry still pays for a concatenation, a hash and an allocation. In `BackupFile`, a file the previous run knew is then stored as the previous run's string, so the freshly built `rel` is thrown away. `CarryUnknownItems` and `ProcessRemovedItems` each run `indexOf(files.at(i)) != i` over every previous file and folder. That re-hashes the whole previous list only to skip a path listed twice, which happens when two sources share a name.

The walk mostly meets entries in the order the previous run recorded them, because that order came from the same kind of walk. So the cheapest answer is usually the entry right after the last match. I want the path list to accept a folder, a name and a hint index. It compares the entry at the hint piece by piece, without building the joined string: the length must equal the folder plus the name, the entry must start with the folder, and the rest must equal the name. Only on a miss does it fall back to the hash lookup. If the folder is empty, the name alone is the path, so that fallback needs no allocation either. The walker keeps two cursors, `nextPreviousFile` and `nextPreviousDir`, and moves each to one past the last hit. On a miss the cursor stays where it is, so one new or vanished file does not lose the sequence for the rest. I still need to check that the walker object does not outlive a run, because the cursors start at 0 and are never reset.

The answer must match `indexOf` exactly, and `indexOf` returns the first entry with a path. The hint therefore must not be taken when it points at a later duplicate. Returning it would mark the wrong slot in `PreviousFileSeen` and leave the first copy looking removed. The list needs to know, per entry, whether an earlier entry already holds the path. The hash insert already knows this, since it stops when it finds an equal path in a slot. I make `insertIndex` report that and keep a `repeated` vector beside `items`. It is filled on append, recomputed whenever `rebuildIndex` runs, popped in `removeLast`, and cleared in `clear`. Removing only the last entry cannot change the flag of any earlier one, so popping is enough. With that vector, "first occurrence" becomes a constant-time read. The four duplicate checks in the carry and removal passes can use it instead of a second lookup.

In `BackupFile` I also reorder the work. When the previous entry is found, `rel` is that stored string, and the new string is built only for unknown files. The appended value stays the same as before, so sharing one copy per path still holds. The folder side already appends the previous string on a hit and keeps doing so.

Other edge cases: the hint can run past the end after the last entry, so it is bounds-checked before indexing. A negative hint is also bounds-checked, even though the cursors never go below 0. A hint that happens to match a different but equal-length path cannot occur, because the comparison is exact on both parts.

For tests, the existing randomized path-list test should check, after random appends and removals, that `isFirstOccurrence` agrees with a linear `QStringList::indexOf` on the reference. That pins down the `repeated` bookkeeping through rebuilds and `removeLast`. It would also be worth checking that the joined lookup equals `indexOf` of the concatenation for arbitrary hints, including hints on duplicates and out of range.